The stray-files test has a watcher that scans the test folder in the background for engine temporary files while a transfer runs. That watcher hand-rolls its own thread: a raw thread procedure, a stop flag, a sleep loop and a join on finish. Other tests probably need the same "poll something in the background until told to stop" pattern. The wanted outcome is a watcher that keeps its current behaviour, counting every temporary seen and keeping the longest path, without carrying its own threading code.

Today TemporaryWatcher builds a CJXThread in its constructor. It passes a capture-less lambda that casts the void* parameter back to the watcher. The loop calls FindEngineTemporaries, bumps m_seen for each path found, raises m_longest when a path is longer, and sleeps 5 ms, until m_done is set. Finish sets m_done and closes the thread with INFINITE. None of this is specific to temporaries except the body of one iteration, so the watcher mixes scanning logic with lifecycle logic.

I plan to move the lifecycle into a small reusable CPollingWatch, in its own PollingWatch.h, that takes a callable and runs it repeatedly on a background thread until Finish. The watcher then keeps only a private Look() with the scan body, and Finish() forwards to the poller. It no longer needs m_done, the CJXThread member, or the JXThread include. The poll interval and whether Finish joins must live in CPollingWatch. I should keep the same 5 ms sleep and a blocking join so the test behaves as before.

Member order matters. m_watch is declared after m_folder, m_seen and m_longest, so they are initialised before the thread starts calling Look() through the captured this. I also need CPollingWatch's destructor to stop and join the thread, in case a test returns early without calling Finish. The test should still show that Seen() and Longest() fill up during a transfer and that Finish returns promptly.